The free-form date reader, rddate, has grown into one long function. It gathers the typed words, splits a packed number such as an eight-digit date, and then works through every pattern of numbers and month names, all through shared lambdas and a single `ok` flag. It is hard to follow and risky to extend. I want it broken into readable pieces that each handle one reading, with every accepted and refused text giving exactly the same day, month and year as today. The file also lacks a note saying what it covers.

Today rddate does everything in one body. It walks the tokens, keeping numbers and month names as `Item`s. It fails on any OTHER token and on a suffix that does not follow a number. If a single number is left, it cuts that number into two or three parts by digit count. Then it builds a pattern string of N and M and runs a chain of branches that set `ok`, using the `accept` and `day_month` lambdas that write into local d, m and y. Each branch is a nest of if/else with `ok = …` and `if (!ok)` fallbacks. That is what makes the flow hard to read: whether a reading succeeded is carried in a flag instead of being returned.

I'll split it along the seams it already has. The first piece collects the items and returns false wherever the old code returned -1. Its last check, `any && !items.empty()`, is the old `!any || items.empty()` guard inverted. The second piece unpacks a lone number. Its year position follows `order` for eight digits and it keeps the suffix on the last part, exactly as now. Any digit count other than 8, 6 or 4 still fails. For the matching, the lambdas all capture order, day_first and the result, so I'll make them members of a small struct in an anonymous namespace rather than pass five references around. Each pattern then gets its own member that returns a bool, and `match` dispatches on the pattern string. rddate itself becomes a short driver: default the order, refuse a null text, collect, unpack, match, and write out `full_year(dm.y)`.

I considered leaving the lambdas in place and only moving the blocks out. But the NNN reading needs `accept`, `day_month`, `order` and `day_first` together, so free functions would drag long parameter lists. A struct keeps that shared state in one place. An anonymous namespace keeps all of it private to this file, so the public interface does not change.

The care goes into keeping the fallback order exact. With no suffix among three numbers, the reading by input order comes first. Only then comes the fallback that takes the first value of 32 or more as the year and reads the other two as day and month, swapping them if they are invalid. With a suffix, the reading by order is tried only when the suffixed position is the day. After that, the suffixed value is the day with the other two tried both ways. Early returns have to give the same first success as the chained `||` and `if (!ok)` did. For two numbers, a suffix still wins over a value of 32 or more, and a of 32 or more is still checked before b. Patterns outside the listed ones still fail. `day_first` is built from `dif_before(...) != 0`, which is the same truth value as before. The struct is aggregate-initialised while also having default member initialisers for d, m and y. I need to confirm the project's language standard allows that; C++14 and later do.

Nothing else should need to change. The header of rddate stays as it is, and callers still get 0 or -1 with the same outputs. I'll also add a short comment at the top of the file saying it covers typed dates, date input formats, local calendar time and elapsed time.

Tests should pin the behaviour down rather than the structure. They should cover eight-digit packed dates under each of the three year positions, six- and four-digit packs, and a five-digit number being refused. For two numbers, the cases are a suffixed day, a year of 32 or more in either place, and a swap when the first reading is invalid. They should include month names on either side of a number, three numbers with and without a suffix in each position, and a stray word or a leading suffix being refused. A null `order` should still mean day, month, year.